The level data no longer lives in separate global arrays with size counters. Vertexes, linedefs, sidedefs, segs and subsectors are now held together in one level object, and each table reports its own count. The test that checks the vertex-limited line searches against a full scan of every line still reads the old globals, so it no longer builds. Update it to read the level through the new storage. It should check the same things as before, over Freedoom maps and random points, so the line-walking code stays covered.

The comparison test has two helpers. `lines_at` collects every line touching a vertex, and `lines_over` collects every line whose x-range covers a given x. `compare_all` then drives `downward_line` and `find_next_line` over every vertex, every line in both directions, and a set of seeded random points, and compares each answer with what the helpers predict. All of it indexes `linedefs` and `vertexes` directly and bounds its loops by `l_size` and `v_size`. Those globals are gone. The library code now goes through `map.linedefs`, `map.vertexes`, `map.num_lines()` and `map.num_vertexes()`, and the growth through `grow_array` has become `push_back` or `emplace_back` on vectors. The test has to follow.

The change itself is mechanical. Each table access moves to the matching member of `map`, and each size counter becomes the count accessor. I keep the logic exactly as it is, including the seed, the 400 points and the way half the points are picked on a vertex's x with a random upward offset. The test only has value while it exercises the same cases. I could write local aliases for the tables to keep the lines short, but spelling out `map.` matches how the library and the other geometry test now read. It also leaves no stale reference that might outlive a reload of the level.

The loop indices currently are `uint16_t`. Compared against a count that is probably a wider signed type, that would at best draw sign-compare warnings. If a table ever held 65536 or more entries, the loop would wrap and never end. I switch the indices to `int32_t`, the same type `line_ok` and `vertex_ok` use in the library, and the type in which the helpers already return line numbers. The casts to `short` when calling `downward_line` and `find_next_line` stay as they are, since those routines still take `short`.

The random-point branch needs care. It tests that the vertex count is above zero before taking `rng() % map.num_vertexes()`. That guard has to stay in front of the modulo, or an empty table would divide by zero. The bounding box that feeds the other half of the points is still built from every vertex, now read through the level object.

One place needs a closer look. The Freedoom test loop has its own loop variable named `map`, which it passes to `SCOPED_TRACE` and `fixture_load_wad_map`. Under `BRACKWEN_SANITIZED` the test skips any map with more than 3000 lines, and that check now calls `map.num_lines()`. I have to make sure this name reaches the loaded level's line count and not the loop variable. If it doesn't, the sanitized build either won't compile or will test the wrong thing. The fixture that loads a WAD map probably already fills the new storage, but I should confirm that before relying on it.

As for what the test should pin down: nothing in its assertions changes. For every vertex, `downward_line` has to agree with the full scan, including the out-parameter, which starts at -7 so an untouched value is caught. For every line and both directions, `find_next_line` must match the search limited to the lines at that vertex. The random points must agree too. If these pass unchanged on the Freedoom maps, the move to the new storage has not changed how lines are found.